An UpdateFailure carries one flat set of public fields. The fields entry, count, source, destination and step are shared by every kind of failure. Which of them mean something depends on kind, and source and destination are reused: source holds the unreadable list, and destination holds the payload's private folder. A reader can easily take a stray field as meaningful, for example a default entry of 0 on a list failure. I want each kind's details to be reachable only when the failure is that kind. Reading a field that does not apply should then fail visibly instead of quietly giving a default.

Today UpdateFailure has a public kind and a fixed set of members, and the meaning of those members changes with kind. ListUnreadable puts the list path in source. PayloadUnwritable puts the folder in destination. Copy fills in entry, count, source, destination and step. Every reader has to check kind first and then remember which field was reused. A test reads failure->entry without checking kind at all, so a non-copy failure quietly reports entry 0. The message code and ReportFailure repeat the same kind checks.

I want one small struct per kind: ListFailure holding the list, PayloadFailure holding the folder, and CopyFailure holding entry, count, source, destination and step. These go in a std::variant, with monostate for kinds that carry no details. Accessors list(), payload() and copy() return a pointer from get_if, so a caller gets null for the wrong kind and cannot read a stale field. kind moves behind a kind() getter so it cannot drift from the variant. error stays public and shared because every kind has one. I use a variant and not inheritance because the exception is thrown and caught by value, and slicing a derived class would lose its details. The constructor takes Details with a default, so AppFolderUnknown and Internal stay unchanged.

Every place that uses these fields has to change: the factory functions, Advice, CopyFailedText, ReportFailure, and the test that reads entry, which must now go through copy(). Anything else that reads kind as a field also needs a look. A payload failure with an empty folder must still omit the folder line. Tests should check that each factory fills only its own accessor and leaves the others null.